When a user types a date that does not exist, such as 31-02 or a month 13, or one outside the allowed range, the date picker quietly refuses it and gives no reason. A refused year can even leave a mixed date, with the typed day and month kept but the old year. The box should go back to the date it had and briefly say why, so the user knows the entry did not take.

The header says only that a date outside the range is not taken. The current test for an over-range year, "01012100" typed over 10-Dec-2026, expects 01-Jan-2026, so the day and month are kept and only the year is dropped. That is a date the user never asked for. What happens now with 31-02 or month 13 still needs a look. It is probably clamped or dropped silently. I want one rule for all of these cases. Once the year is typed, or when the box loses focus (Tab after "31-02"), a date that is impossible or out of range puts back the whole previous date.

The explanation needs to stay on screen for a few seconds. A tool tip is the obvious choice, but it closes when the key is released. So I use a label on the box's window, named "DateRefusal" so tests can find it. I update the header comment to describe this.

The test should cover these cases. Accepted dates show no note. Refused dates leave 10-Dec-2026 in place and show the note, still visible after waiting 400 ms. Its text is "No such date; it stays 10-Dec-2026." for impossible dates and "Dates run from 1900 to 2099; it stays 10-Dec-2026." for the range case. Typing again hides the note. A second valid date typed over the first must still be taken.